Desktop notifications for arriving SMS never appear when no session bus existed when the application started. They also stop for good if the bus goes away and comes back. Notifications should reach whichever bus the environment names at the time a message arrives. The test's assertion on the notification should not need a diagnostic about the bus.

At the moment NotifyDesktop takes QDBusConnection::sessionBus(). Qt builds that connection once, and libdbus reads the address only once. So if no bus answered at that first moment, the connection stays unconnected for the whole process, and every notification returns early. The new-message test waits up to 5000 ms for a notice and, if none arrives, prints whether the session bus is connected. That is a clue that a missing default connection was the suspect. I'll open a named connection of my own instead. It goes to the current DBUS_SESSION_BUS_ADDRESS when that is set, and to the SessionBus type otherwise. When the connection fails I disconnect the name, so the next notification tries again rather than reusing a dead entry. Reusing the default connection can't work because it never retries.

With that in place the diagnostic on the assertion no longer helps, so the test can assert plainly that a notice arrives. Separately, when the port is lost, OnPortGone should ask the listener to stop without waiting, because the listener's form calls are served on this thread. CNewMessageListener::Start then has to treat a thread that has been asked to stop as finished: it waits for it and starts a fresh one. Its header comment needs to say so.